The HTTP client quietly follows the proxy environment variables (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and the rest). A client built with no proxy can therefore end up routed through one it was never given. A client built with a proxy can have hosts pulled away from that proxy by NO_PROXY. Requests also have no way to cap how long they run or how large the answer body grows, so a slow or oversized reply can stall a caller or fill its memory. The client should use only its configured proxy or none. Callers should be able to set an overall time limit and a body size limit per request, through `time_limit` and `body_limit` on `HttpRequest`. When a failure comes from one of those limits, the error should say which limit it was.

Right now `send` sets `CURLOPT_PROXY` only when `proxy_` holds a value. With no value, libcurl falls back to its usual environment lookup: http_proxy, HTTPS_PROXY, ALL_PROXY, and NO_PROXY for exceptions. So nothing in the client decides the route when it has no proxy, and NO_PROXY can still bypass one that is configured. The fix is to always set both options. The proxy becomes `proxy_` or the empty string, which libcurl treats as explicitly no proxy. `CURLOPT_NOPROXY` becomes "", so every host goes through whatever proxy is set. Clearing the variables myself or filtering hosts by hand would only copy libcurl's own rules and drift from them.

For the limits, `HttpRequest` gets an optional `time_limit` in milliseconds and an optional `body_limit` in bytes. The time limit maps to `CURLOPT_TIMEOUT_MS`, which covers the whole exchange, resolution and connect included. I clamp it to at least 1, because libcurl reads 0 as no timeout, and a zero or negative limit must not turn into unlimited. The body limit has to be enforced in the write callback. `collect_body` will receive a small sink holding the target string, the limit and an overflow flag. When a chunk would pass the limit it sets the flag and returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. I write the check as `bytes > limit - body->size()` so it cannot overflow. The body never grows past the limit, so that subtraction stays non-negative. With no limit I use `max_size()` of the string, which leaves behaviour unbounded in practice.

`HttpError` gains a `Kind` of Other, TimedOut or BodyTooLarge, defaulting to Other so existing construction sites keep compiling. A timeout maps to TimedOut. A write error maps to BodyTooLarge only when the sink actually overflowed, because a write error can have other causes. Everything else stays Other. The text still comes from the error buffer or `curl_easy_strerror`. The header comment should say that environment proxies are never consulted. Callers that want a limit, such as the gateway reader, probably need to set one, and that still needs a look.

Tests should set each proxy variable in turn, for both http and https, pointed at a local proxy. The server must receive the request and the proxy must see nothing. With NO_PROXY and no_proxy set to "*", a configured proxy must still carry the request. Further tests should check that a body one byte over the limit fails as BodyTooLarge while one exactly at the limit succeeds, and that a slow server fails as TimedOut.